When the speech-recognition connection ends mid-sentence (closed, dropped, an error, idle, or the capture moving on), the sentence the card was showing in progress is handled badly. It is only saved at the session stop, stamped with the stop time rather than when it was heard, and nothing reconciles it with the next connection. If that connection then finalises the same sentence, the record holds it twice. I want that sentence kept as soon as the connection ends, marked unconfirmed and placed in time order. A later final result that confirms it should take its place, and the stop must not keep it again.

Today keep_words_locked swaps out words.text and keeps it through keep_line when it is not empty. That is all it does. The interim result only gets kept in keep_pending, the stop's hand-on, where it is pushed through keep_line with k_unconfirmed_mark appended. So the unconfirmed sentence is dated at the stop, not when it was heard, and it lands after whatever came later. Nothing keeps it when a connection ends. Nothing links it to a final result on the next connection that says the same thing. The transcript, the session log and the journal can therefore end up holding the sentence twice, once unconfirmed and once final.

My plan is one routine, keep_all, that every connection end calls, with an Ask choice for whether question detection runs on the final words. keep_pending becomes keep_all's locked body without asking. Inside it, keep_interim_locked takes words.interim and words.interim_at and skips blank text using util::is_blank rather than a bare emptiness check. It falls back to the current time when no time was recorded. It inserts the marked line into the transcript by timestamp, journals a transcript_final with unconfirmed set, and notes it in the session log at that time. Then it remembers the shown text, the marked line and the time in words.unconfirmed, so the next connection can check a final result against it. The transcript insert searches from the newest end for the last line at or before the time and inserts after it. It still trims to k_transcript_keep. I use the same placement in a new AppState::note_at for the session log, and I pull the spill logic out of note into spill_excess so both paths share it.

There is one ordering trap. The final words just kept go in at the current time, while the interim's heard time may be earlier. That would put the unconfirmed line before the words that precede it. So keep_all_locked passes a lower bound, the current time when a final line was kept and 0 otherwise, and the interim's time is clamped to it.

For confirmation, keep_words_locked takes words.confirms along with the text. If it is set, I look for the transcript line with that exact time and marked text and rewrite it in place. If it has gone, for example because it was trimmed, I insert the final line at the original time instead. The journal records the final text with a confirms field naming the time it replaces, so the next start can rebuild the same record. AppState::renote updates the matching session-log line, or notes it anew. I considered holding the interim back until the next connection settles it. I rejected that because the card already showed those words, and a missing reconnect or a crash would lose them. Appending the confirmation as a fresh line would keep the duplicate.

The new confirms function decides whether a final result confirms what was shown. It normalises both through normalize_question. The shown text must not be empty, and the final text must begin with it and end there or continue at a space, so a shared prefix that stops mid-word does not count. The receiver still needs to set words.confirms only for the first final result after the end, and the connection-end call sites need to call keep_all. PendingWords needs the confirms, interim_at and unconfirmed fields.

The tests should feed one connection, end it with keep_all, and feed another before keep_pending. They should check that the marked line is journaled at the end, after the earlier words, and that a matching final result replaces it. A later final result, or one that shares only the first words, must leave it standing. The stop must never keep it a second time.